The audio sample tests check only one small case of how GetSample bounds its indexes. Nothing pins down that a buffer reads exactly its whole frames at every sample width and channel count. That includes a buffer whose bytes end partway through a frame, which should report one frame fewer and refuse reads into the partial frame. We want coverage that every in-range frame and channel reads back its value, and that every other index raises ERangeError. A rounding or bounds slip in frame arithmetic would otherwise go unnoticed.

The existing test, GetSampleTestsTheChannelFirst, shows that an out-of-range read raises ERangeError with a message such as "Index out of range = 2". It covers a single layout. The frame count depends on the data step and the byte size, so a bounds error could hide at widths or channel counts whose step is not a power of two, such as 24 bits with 3 channels. It could also hide when the byte length is not a multiple of the step. I want a sweep over 8, 16, 24 and 32 bits, 1 to 3 channels, and 0, 1 and 5 frames. Each sample is filled with a distinct value so that misplaced reads show up.

For the partial frame, I make a second TALAudioBuffer over the same data container as the whole one, ending one byte short: GetDataOffset plus GetByteSize minus one. That buffer should report frames minus one from GetSize. With zero frames there are no bytes to cut, so I reuse the whole buffer and expect the same count. I print the step on a size failure, because a wrong step is the likely cause.

The read loop walks frame indexes up to frames plus one and channels up to the channel count. Only a channel below the count and a frame below the kept count should return the stored sample. Everything else must throw ERangeError. I check only the exception type here, because the other test already pins which index is checked first and what the message says. A SCOPED_TRACE built with std::to_string names the bits, channels and frames, so I need to include <string>. No production code has to change for this test, though a failure would point straight at the frame arithmetic.